The PickOne and AuditPeriod dialogs have no object name today. UI tests and automation can find the list and fields inside them, but cannot reliably find the dialog itself. Each dialog needs a stable, documented name so a test can locate it and drive it.

Right now PickOne and AskAuditPeriod each build a stack-local QDialog and set only its window title. Their header comments document the object names of the children ("choices"; "from", "to", "pdf", "csv"), but not of the dialog. A test that has to find the open modal dialog among the top-level widgets could match on the window title. For PickOne the title is the caller's argument, so it is not fixed. The audit title is a literal, but it is user-facing text that may change. Matching on the object name is the convention the children already follow, so I give each dialog a fixed name equal to the function or concept, "PickOne" and "AuditPeriod".

The real work is one setObjectName call on each dialog. In the header I only extend the two comments so the names are part of the documented contract. A test should find each dialog by its object name while it is open, then find its children by their names, and check that cancel still returns -1 or false.